The drawing surface is slow in two places. Start-up is slow: every change of scale rebuilds the whole full-size picture at once, even before anything has been shown, so the first window frame waits on several megabytes of rendering that may be thrown away. Long drawing runs also get slower as they go. Each new filled box looks through every older drawing to find the ones it covers, and smooth circles are drawn afresh each time. What I want is a quicker first frame and steady cost per drawing, with exactly the same picture and the same list of visible operations as now.

Right now the surface keeps ops_ and image_ as plain members. setScale calls rerender whenever the factor or device pixel ratio changes, or when no picture exists yet, and rerender builds the whole QImage immediately: it fills the background, scales base_ in, and replays every op. During start-up the window may resize several times, and each resize pays for a full rendering. ops() just returns its member, and image() finishes any open painting and then returns its member.

The fix for start-up is to make rendering lazy. rerender will only mark the picture stale, and renderIfStale, called from image() and painter(), will do the real work when the picture is needed. Since image() is const, image_ and stale_ have to become mutable. setScale can no longer use image_.isNull() to mean "already scaled", so I am adding a scaled_ flag. For the very first frame I am going further: pictureMissing tells the window that no picture has been made yet, and paintDrawings lets it paint the background and drawings straight through its own painter, clipped to the area, with the painter's state kept. The window's paint path will change to take a QRegion and can use this. Building the picture lazily on first use is simpler, but it still costs the big allocation before the first frame.

For covered drawings, scanning every op is quadratic. The code already hints at a spatial bucket, so I am using a fixed grid of 5 mm cells over the design page, keyed by each drawing's top-left corner. Anything beyond the page, including NaN, is clamped into the border cells so no drawing is missed. A covering box then checks only the cells its area can reach. Erasing from the middle of ops_ one at a time would be quadratic again, so I mark entries in forgotten_ and remove them in batches, either at kRemoveBatch or once as many are forgotten as are still live. ops() must call removeForgotten first so callers never see stale entries. That is why ops_, the cell lists and the counters become mutable: compacting the list changes indices, so the cells have to be rebuilt then, but what the surface shows stays the same.

For smooth circles, I am caching their pictures under a key made of colour, radius, pen width, style, factor and the centre's sub-pixel offset. The offset matters because a copied picture must match a fresh drawing pixel for pixel. The cache is cleared on a scale change and capped at kMaxCachedCircles. setCircleCache turns it off so tests can compare both paths.

Tests should pin down that the forgotten set equals what a brute-force scan of all older drawings finds. They should use random drawings, some off the page, and read ops() both after every drawing and only rarely, because the batching must not change results. They should also check that cached and uncached circles render the same pixels, and that start-up does not repaint more often than before.